The command-line tool handles critical path, crashing and cost curves, but it has no way to run a PERT analysis with three time estimates. Students and planners want a `pert` command that reports each activity's expected time and variance, the critical path's mean and standard deviation, the chance of finishing by a given day (`--by`), and the day reached with a given probability (`--probability`). The tool should also accept Microsoft Project XML and GanttProject plans (`--format mspdi` or `gan`, or detected on standard input), so existing schedules can be analysed without retyping them.

Today this file turns the words on the command line into an Arguments value. commandNamed knows cpm, crash, curve, export-set and help, and refuses anything else with a message that lists those commands except help. --format accepts only csv and crashkit. Every numeric option goes through wholeNumber, or through the Baht parser for money, so nothing here can read a fractional value. The help text still says durations are whole time units. For PERT to work from the command line I need a new command name, two options that take decimals, the two import formats in --format, and help text that matches all of this.

The PERT options need decimals: a day such as 17.5 and a probability such as 0.95. I don't want to add a second decimal syntax, so I'll reuse io::parseEstimate, which the readers probably already use for the three time estimates. That way "17.5" means the same thing on the command line as in a file. A small decimalNumber helper wraps it and refuses with the option name and the text as typed. Judging from how the result is tested, it reports a failure rather than success when its result is true, but I need to check its return convention before relying on that. The message also says to use a point for decimals, because a comma is the likely mistake.

The bounds come next. --by must lie between 0 and a ceiling of engine::kMaxActivities times engine::kMaxDuration, since no longest path can go past that. Outside that range I refuse and print the ceiling as a whole number. For --probability I want 0 and 1 both excluded, because the inverse normal is infinite at those ends. I write the test as !(p > 0 && p < 1) so that a NaN is refused as well, in case parseEstimate can ever let one through. The message suggests writing 95% as 0.95, since a percentage is the obvious slip. Both options call only(Command::Pert), so using them with another command is refused the same way other command-specific options are.

For formats, I add mspdi and gan to --format, mapping to io::FileFormat::Mspdi and io::FileFormat::Gantt, and I update the refusal text to name all four. The help text also has to explain how standard input is detected: '{' means crashkit, '<' means XML, and within XML a <project> root means GanttProject, otherwise Microsoft Project. That matches the sniffing in readStandardInput. It should also list the extensions: .csv, .crashkit, .xml and .gan. The sentence about units gains a clause saying that PERT's estimates and days may have decimals.

Other places must change to match. The Command enum and Arguments need the Pert value and the byDay and probability fields. run has to dispatch to cli::pertReport. The io layer needs the readers, and it has to refuse to save in the import-only formats. Those changes sit in other files. I include values.h here for parseEstimate.

Tests should check that pert is recognised and that the unknown-command message now lists it. --by must accept 0, decimals and the ceiling, and refuse negatives, values above the ceiling, and text like "1,5". --probability must refuse 0, 1, 1.5 and "95%", and accept 0.95. Both options must be refused with cpm. --format must accept mspdi and gan and refuse an unknown name with the new four-name message.